The window class carries small geometry helpers that belong to other components. It builds the left trick pile's extent, reaching down past its name plate, out of the pile view's pieces, and it owns the measure of where the corner's shortening button ends. Each component should answer its own geometry so the window only composes the tutor's placement. What is drawn must not change.

Today FENSTER_SKAT::paintTutor takes STAPEL_VIEW::trickPileRect(0). If that rectangle has width, it stretches the height down to the larger of the pile's bottom and trickPilePlace(0)'s bottom plus NAME_BELOW_LINE. It then hands this to the status painter's paintTutor along with rightOfShortenIcon(). That last one is a window method that reads buttons_[BUTTON_SHORTEN]. Both calculations reach into other objects' internals. I'm moving the pile-plus-name rectangle into STAPEL_VIEW as trickPileWithName(stack) and the button edge into TableButtons as rightOfShortenIcon(). Then the window's paintTutor wrapper shrinks to one call in paintOverlay, and I drop it along with the window's own rightOfShortenIcon.

The empty-pile case must stay the same. When the width is zero the rectangle comes back untouched, so the tutor still ignores an empty pile. The button helper still returns 0 before the picture loads. placeStatusBox also calls rightOfShortenIcon, so it has to switch to buttons_. A test should check that trickPileWithName reaches NAME_BELOW_LINE below the name place, and that an empty pile gives zero width.